The multi-file find-and-replace window gets its file list wrong in two ways. A pattern typed into its box and ended with Enter should list exactly what it matches, but a short pattern like "*.h" or "*.t" can end up as something other than what was typed. Files whose names are not valid UTF-8 simply vanish from the list today, so the user never learns they were passed over. Such files should be named under a note below the real files, never selected or modified, and a run over everything listed should touch only the real pages.

The folder listing behind the disk searches is built on QDir::entryInfoList, filtered down to files and folders with links skipped. Qt's listing drops names that are not UTF-8 without any trace, so such a file is missing from every list the multi-file window shows. Nothing warns the user, and the file is neither searched nor changed. The listing code in modDiskSearch is being reworked to read folders with opendir and to collect those names as "left out". They are shown with their stray bytes as Latin-1, and LeftOutNotes turns them into a heading, "Left out (names not UTF-8):", followed by the paths. What I need here is coverage that the multi-file window, frmMultiFile, actually uses that and stays correct around it.

The pattern complaint is a separate problem. When a person types "*.h" into the pattern combo and presses Enter, the text that gets searched should be "*.h". The combo keeps earlier patterns, and its completion probably turns a short prefix into a longer stored entry such as one with "htm". That widget behaviour has to be fixed in the window code. The test has to drive it the way a person does, or it proves nothing. So I wait for the window to be active, give the line edit focus, select all, type with QTest::keyClicks, and press Return. Then I check both currentText and the list in File1. I run it twice in a row, "*.h" and then "*.t", so a pattern remembered from the first pass is there to tempt completion in the second. The folder holds a.h, a.htm, a.html, n.t and n.txt, so any completion shows up as extra or different rows.

For the second test I want a folder that mixes real pages with near-misses: g.htm~, k.htm-old, index.htm_1 and page.html~. I also need a file named with a raw 0xFF byte. The pattern "*.htm;*.html" must list only page.htm and page.html. After them comes the left-out heading and "bad\u00FF.htm" as shown text. I create the bad file through FileIO::nativePath with plain fopen, since QFile would go through the same UTF-8 conversion I am trying to avoid.

The risky edge is the notes sitting in the same list widget as real files. cmdSelectAll selects every row, so selectedFiles has to return only the two real paths and never the heading or the unreadable name. If a note row were treated as a path, a replace could try to open "Left out (names not UTF-8):" or a lossy Latin-1 spelling of the bad name. In the second case it might even create a new file. So the test runs a real replace of "old" with "new". It expects the confirmation and a summary saying two files were searched and two modified. Then it checks page.html now reads "new" and every near-miss still reads "old". It reads the bad file back through FileIO::readAll to confirm its bytes are untouched.

Beyond this file, the window itself has to append the left-out notes after its matches. Its selection logic has to skip the note rows, and its pattern box must stop completing. I should check how selectedFiles distinguishes rows. It probably keys off stored item data or the row count of real matches, but that needs a look. The test includes FileIO.h and cstdio for the raw file handling.

Both tests end by asserting the scripted prompter saw nothing unexpected. The replace test also asserts no scripted message is still pending, so an extra dialog or a missing summary fails loudly instead of passing quietly.